When the user opens the help while an analysis, conversion or append is running, the form's hold on its controls breaks. Buttons that should stay disabled become usable mid-step. When the step ends, the controls come back as if the settings were showing, even though the help text is still laid over them. The form should stay held during a step, with only Cancel, Help and the web page usable and the help text scrollable. After the step, any view the user opened should keep its proper face. Pressing Normal view during a step should do nothing.

Today the views are laid over the settings by a free function, `raiseView`, in the view code. It disables the conditional controls, hides the other three views and enables and shows the chosen one. It then disables the pressed show button and enables every control it was given as usable. It keeps no record of what it did. So if the help is raised while a step runs, those enables cut through the busy hold. When the step ends and the controls get their own state back, the view it left on screen is probably forgotten, and the form shows settings controls as usable under the help text. `BUTNORMALANSICHT` has the same gap: it re-enables everything regardless of `lRunning`.

The fix needs state that outlives the call. I'll make `raiseView` a member and have it store a `ViewFace` holding the shown view, the pressed button and the usable controls. That list becomes a `std::vector`, because an initializer_list's backing array does not survive the call. While `lRunning` is set, `raiseView` only hides the other views and enables and shows the chosen one, so the user can scroll. Otherwise it applies the face through `holdViewFace`. I'll gather the busy handling into `enterBusyState` and `leaveBusyState`. The first holds everything except Cancel, Help and the home page, skipping any that are null, then sets `lRunning`. The second re-enables the controls, runs `EINAUSBLENDEN`, disables Normal view and clears `lRunning`. Last of all it calls `holdViewFace`, which does nothing when no view is recorded. `BUTNORMALANSICHT` returns early during a run and otherwise clears the recorded face. I rejected threading a flag through the free function, since the face must still be known when the step ends.

`showTextFile` should read through its own handle, so a running step's file handle is not disturbed. The header also gains fields for the rest of the work. `cDisplayFailed` covers a DISPLAY that could not be opened. `lKeepProgramIni`, exposed through a `keepsProgramIni` override, covers a refused command-line settings file, which should leave the program INI as it was. `applySettings` will return the count of keyword values it replaced with defaults, so they can be reported. The callers of the old free function and of the steps still need a look to switch to the new members.

Tests should cover four cases. Opening the help mid-step leaves every control disabled except Cancel, Help, the home page and the view itself. Pressing Normal view mid-step changes nothing. When the step ends, the help view remains with its usable buttons and the settings controls stay held. A step run without any view opened ends with the plain settings state.